The main panels still hold empty placeholder components where the overview strip and the on-screen piano should be. Showing the piano shows nothing, and the overview has no waveform, no region lens and no link to the main waveform view. The real overview waveform and the horizontal piano bar should be in those slots. Then the workspace can use them, for example making the overview's region marker visible whenever the main viewer mode changes.

Right now MainPanels builds its overview and piano bar through makeOverview and makePianoBar. Each one returns a bare juce::Component that carries only a name. The members and getters are typed as juce::Component, so no caller can reach anything specific, such as the overview's region marker. overviewHeight also keeps its own copy of the height formula instead of asking the overview. I'll swap both placeholders for the real classes. The overview is built in the constructor from the ViewArea, Sections, Bars, Transport and AudioThumbnail models plus workArea->getWaveformView(), so workArea has to exist before it. The piano bar is still created lazily in setPianoBarShown, now from pianoBarModel.

I'll drop the factory helpers rather than keep them returning juce::Component, because I want the concrete types on the members and the getters. That way WorkspaceComponent can call getOverview()->getRegionMarker() with no casts. One side effect is that setPanelsEnabled builds an initializer list of juce::Component*, and once the getter returns OverviewWaveformComponent* that list needs an explicit cast. getOverview can still return null in principle, so setMainViewerDisplaying should null-check it. For tests, I'll hide the region marker, switch the viewer mode and check that it becomes visible again. I'll also change the snapshot case to take its picture with the piano shown, then reset pianoBarModel afterwards so later tests aren't affected.